When a symbolic link sits where the installation's lock file should be, the program follows it. It creates or locks whatever file the link points to. The program should refuse to start in that case, with its own message, and leave nothing at the link's target.

Today the InstanceLock constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock once without waiting. Because the open follows links, a link named Config.ini.lock makes us create a file at its target and lock that instead. I'll add O_NOFOLLOW so the open fails with ELOOP on a link, and report that as a separate result. I won't fold it into kUnavailable, because a separate result lets the caller print a message that says what is actually wrong. Any other open failure still gives kUnavailable. The program's holdsLock then needs a case for the new result, and probably a switch over every enum value so the compiler catches a missed one.

In the unit test file, I'll pin down that a dangling link at the lock path gives the link result and that the target still does not exist afterwards. A program-level test should check that the exit status is 1, the new message goes to stderr, and the installation is left untouched.